Bulk imports into PostgreSQL spend more time than they should, both in the table-dataset path and in statements sent without waiting. The server is asked to return an answer after every single statement. Every integer, double and boolean travels as text and is parsed again on the server. Decimal literals bound for double precision columns go through numeric first. The watchdog thread is also woken for every statement. I want these imports to run faster. The command timeout must still bound each wait, and every stored value must stay exactly what it is today.

Today each statement or row sent into the pipeline is followed by PQsendFlushRequest. The server therefore pushes an answer per statement, and each wait the StatementTimer bounds is one statement's own time. Rows of a prepared PgInsert are built as text: integers via std::to_string, doubles via DoubleText, booleans as "true"/"false". They are then sent with null lengths and formats. In the Send path, a real literal is always typed kNumericOid, so a double precision column receives a numeric that the server then converts.

The costs are a send on the server for every statement, text parsing of every number, and numeric arithmetic for values that end up as doubles. None of these is needed for correctness. My fix for the flushes is to request one only every kFlushStatements, which is 16, with a counter, unflushed_. A wait then lasts at most as long as the server takes for 16 statements. The timeout still bounds that, and the Connection documentation has to say so plainly, noting that a batch statement writes up to 32 rows. The counter must reset at each PQpipelineSync, since a sync point delivers every answer before it, and again when the pipeline ends. The watchdog is changed alongside so that it is woken only when idle or when a cancelled statement is left behind.

For binary parameters I ask the server what it inferred. After preparing the INSERT I call PQdescribePrepared and keep the parameter types only if PQnparams matches the count. Otherwise the list stays empty and everything goes as text, as now. Integers go as big-endian int8 for int8 parameters. For int4 they go binary only when they fit in 32 bits; one that does not fit stays text, so the server produces its own out-of-range message. Doubles go as their bit pattern for float8, but NaN stays text so that the server stores its canonical NaN. Booleans become a single byte for bool. A per-entry formats vector rides alongside lengths and is split with them when a group is broken back into rows. Binary lengths and formats are passed only when formats covers every value.

For literals in the Send path I considered always typing reals as float8. That would change results: a long or exponent-form decimal, or negative zero, could read differently than numeric then float8 does. So PlainDecimal admits only digits with one point, at most 300 characters, and no negative zero, since numeric has no signed zero. For those, reading straight to the nearest double gives the same bits as going through numeric. The switch also needs the column to actually be float8. ColumnType learns this once per shape by preparing a probe statement, describing it and deallocating it. That is capped at kShapeLimit shapes, and the pipeline must be drained first, because preparing waits for statements in flight. A failure seen while draining has to be raised. The shape key gains an 'f' so that float8 statements are prepared separately from numeric ones.

Edge cases I still need to check are INT32_MIN and INT32_MAX at the int4 boundary, a describe that fails, and NULLs, which need format 0 with length -1. A probe that fails to prepare should leave the types unknown and fall back to numeric.

Tests should check that these stored values are identical with the change and without it: int4 and int8 extremes, an out-of-range int4 with the server's error, NaN, ±infinity, -0.0, and doubles that round-trip. Literal decimals into double columns need the same check, including -0.0, long decimals and exponent forms. Other tests should confirm that a slow statement in a pipeline still trips the command timeout, and that answers and row counts line up across sync and flush boundaries.